When pit removal fails, the cell-by-cell reference sweep that the tests use to check `UNPIT` just sets the error flag and returns, with nothing printed. `UNPIT` itself prints the "Elevation of the cell … greater than the maximum elevation of the catchment." message and the 1002 error text. Because of this, the randomized equivalence test compares console output only for runs that succeed. The reference should fail exactly as `UNPIT` does, so the two can be compared in every case. A few behaviours also have no tests yet: raising a cell exactly to the ceiling, the step-back after a raise, what the progress line reports, and negative cells.

The reference sweep, `test::unpit_reference`, raises a pit to its lowest neighbour plus 0.11f. It fails when the new value is at or above `ceiling`, or when it is not strictly above the old `z0`. Today that failure only sets `err = 1` and returns the counter. `UNPIT` prints a line and the 1002 error block, as `CellWithoutPositiveNeighbourFailsWith1002` shows. So whenever `err_a != 0`, `out_a` and `out_b` are bound to differ. That is why `MatchesCellByCellSweepOnRandomDems` wraps the output assertion in `if (err_a == 0)`, and a difference in failure reporting can slip through unnoticed.

I want the reference to print the same thing before it returns. I'll build the line with `ListLine`, using the cell indices and one of two texts: "greater than the maximum elevation of the catchment." when `too_high` is true, and "is too high to be raised by 0.11 in single precision." when the raise does not increase the value. Then I'll call `WARN_ERROR(1002)`. The second text is probably what `UNPIT` prints for that case, but I still need to check it character by character against the production message. With matching output, the `if (err_a == 0)` guard can go, and the random trials compare output on every run. I'd rather bring the reference up to `UNPIT`'s behaviour than keep a special case in the comparison. A special case only hides the very mismatch the comparison exists to catch.

The ceiling comparison is `>=`, so the boundary needs a test. I'll take a 3×3 DEM whose pit (2,2) is raised to 6.25f + 0.11f and run it twice. With the ceiling exactly at that value, both implementations must report err 1 and print the message first. With the next float above it, there must be no error and no message. In both runs the cell keeps its raised value, because the assignment happens before the check. The test should run both implementations through the same loop so any drift between them shows up.

The step back after a raise also needs tests. I'll use a 5×4 plateau where (2,3) and (3,2) are diagonal pits that are each other's lowest neighbour. They alternate climbs in 0.11f steps, and the step back lets (2,2) be raised beside (2,3) before (3,3) is reached. I'll pin the total of 13 raises, the accumulated value at (3,2), 5.11f at (2,2), (2,3) and (3,3), and (4,2) left at 5. A sweep that never stepped back would leave (2,2) at 5.21.

For the progress line, a 5×996 grid has one-raise pits in the even columns of rows 2 and 4, and row 3 sits at 100 + column. There are 994 raises in total, and the 500th is at (4,6). The printed line must give the position after the step back, (3,4), with elevation 104.00. That fixes which cell the line reports, not only when it appears.

Negative cells need a case too. A -1 cell must be skipped and must never count as a lowest neighbour. A neighbouring 0 cell is still a pit and rises to 9.11f, which makes 1 raise in total.